The map area still reaches into the main window and its toolbar. It needs a scale combo box handed in, and it inserts its buttons around it. It exposes plain callback members for clicks. This ties the map code to the window's layout and hides its events from normal Qt connections. The map should make its own controls and let the window place them. Its events should be signals that any object can connect to.

Right now the test fixture builds a QComboBox named "ComboBox1" itself, adds it to the toolbar, and calls installControls(bar, scale, company). installControls then finds the scale selector's action in the toolbar and inserts its buttons before or after it, using helpers like actionOf and actionAfter. Clicks come out through an assignable std::function onClick, and MapWidget does the same with onPress, onRelease, onSurfaceResized and onFirstShow. The map module also depends on MainWindow and Station through its static install. I want MapArea to create all of its controls, the scale selector ComboBox1 included, as children of a given parent and return them in order. The caller then only appends them. The callbacks become Qt signals, so several listeners can attach and the map no longer needs window types.

The test therefore adds each returned widget to the bar itself. It looks up the scale selector by object name with findChild, because the fixture no longer owns it. The company selector is still passed in. The click count test connects to MapArea::clicked in place of assigning onClick. The test should still check that ComboBox1 exists and works. It should also check that a drag pans while a plain click emits clicked exactly once, and a right button emits nothing. The app_paths header has moved, so the include path must follow it.